The spin edit always turns mouse-wheel input into value steps, and the application has no way to observe or override that. Owners need to be told about wheel input, and be able to take it over entirely so the value stays unchanged. They also need to know when each up or down notch is about to step the value.

WMMouseWheel adds each message's WheelDelta to wheelAccumulator_. It calls StepUp(step_) for every full kWheelNotch of positive accumulation and StepDown(step_) for every full notch of negative accumulation. Then it sets the result to 1. Nothing outside the control sees the wheel. So a form that wants wheel scrolling to move a parent view, or to step with its own rule, cannot stop the edit from changing.

I want a general wheel callback to run first, before any accumulation. It gets the sender, the delta, the message position and a handled flag. If the flag comes back set, the message result is 1 and I return at once. That way a claimed message leaves the accumulator untouched, and a partial notch does not linger and cause a surprise step later. Otherwise the existing loop runs, and per-notch up and down notifications fire just before each step, once per full notch. A wheel message smaller than a notch therefore fires no notch callback unless it completes a notch already partly accumulated. The header needs the three event members.

A test should pin down these points. A claimed 120 delta leaves the text at "1" with no up calls. An unclaimed 240 steps twice to "21" with two ups. A -120 delta gives one down.